The VB6 add-in connects and disconnects cleanly, but once connected the user has no way to run any of its commands from the development environment. Nothing appears on the menus. The add-in should put its commands on the environment's menu while it is connected and run the chosen command when it is clicked. The menu must go away again on disconnection. An environment without command bars must still be able to connect the add-in.

Today ConnectObject holds application_ and addInInst_ from OnConnection to OnDisconnection and drops them in three places: OnConnection, when a second connection replaces the first; OnDisconnection; and the destructor. Nothing else happens while the add-in is connected. I am adding a menu, owned as a unique_ptr to a CommandMenu built from the application and the ANSI code page. Its teardown has to happen wherever the references are dropped, so I am folding all three places into one Disconnect. Disconnect resets the menu first, while the application is still held, and only then releases the environment. The destructor calls it and then decrements ServerCounts::Objects.

If building the menu throws, OnConnection still returns S_OK and clears menu_. A host that drives the add-in itself may have no command bars, and it should still get a connection. Clicks go to OnClick through a lambda that captures this. That is acceptable because the menu is owned by the object and torn down before it dies.

OnClick has two edge cases. The environment may release the object while a command runs, so I AddRef around the call. The command's message box can let the menu be clicked again, so a running_ flag makes a second click only beep; it also beeps when no application is held. Tests should cover several things:
- clicking a button in a fake chrome runs the command;
- disconnecting removes the control and unadvises its sink;
- reconnecting leaves exactly one menu;
- a host without command bars still connects.
The registration test now takes a lock, probably so registry-touching tests do not run at the same time.